In the model section of the report file, the data table should keep every column aligned for the whole run of rows. Long data sets, of a thousand rows or more, probably print a row whose number or time value does not stand in the same column as the rows above it. That breaks the fixed layout readers and parsers rely on. Every row, including row 1000, should line up.

The current test, WideDataNumbersStaySeparated, uses only four rows. It checks that a number as wide as its column, -1234567.5 printed as -1.2346E+06, still has a blank before it, so two negative numbers never run together. It never reaches a row with a four-digit row number or a time of 1000, so nothing checks alignment there. I suspect the row-number or time formatting in the writer behind write_model_section shifts or widens once the value gains a digit. I still need to confirm the exact cause in the writer before changing it. Whatever I change must keep the width of the -1.2346E+06 case intact.

I am turning the test into DataTableRowsKeepTheirColumns. It builds 1000 rows with t running from 1 to 1000, a second column of 3.0, and yobs and ycalc equal at 1.0 except for the wide negative value in row 1. It then checks two full lines, each framed by newlines. The first is row 1, whose expected text is the same as today. The second is row 1000, where "1000" fills the 8-character row-number field and "1000.000" fills the 14-character time field. The framing newlines make the match cover the entire line, so any shift or extra character fails. Streaming the row text on failure shows which of the two rows broke.